Several source files are inconsistently formatted. Some lines are too long and get wrapped by hand, trailing comments do not line up, and includes are out of order. The code should be brought in line with the project's formatter so the layout stays consistent and formatting noise stops appearing in reviews.

In this header, the trailing comments on the part-of-a-row declarations (LocalTimeText, ShortDeviceText, SizeText, DurationText) start in different columns, so the block looks ragged. The other files have the same kind of drift. A few expressions run past the column limit: the sscanf comparison, HistoryTableHeader and ProgressBar. One argument list is wrapped by hand, a test has a stray space before a comma, and strings.h sits out of alphabetical order. I think the simplest fix is to run the project's formatter over the affected files instead of fixing each spot by hand. The formatter's output is reproducible, and hand edits would just drift again.

Nothing about behaviour should change. Declarations, string contents and expected test texts stay the same. The long Japanese message is split into adjacent literals, and those concatenate to the same string. The existing tests, built and run unchanged, are the check. No new test is needed.